The agent window draws the car's video at the frame texture's proportions, not the picture's. When a car sends 16:9 video into the 2:1 frame texture, the picture comes out stretched. The window should letterbox the picture below the strip at the size the car actually sent. Anything that reads the screen has to find the picture in the same place. That includes the drive test and the code reader that measures latency from the picture's encoded bands. The tests should also run a 16:9 car so this case stays covered.

At present RenderVideoFrame fits the video with FitVideo using the texture's width and height. The drive test's CodeInTheWindow and the TCodeReader overlay both hard-code 1280 by 640 when they work out where the picture sits. The test car is 320 by 240. Because the texture holds the whole picture scaled to its own size, every picture is stretched to the texture's 2:1 shape, and the readers only find the code because they assume that same shape. A 16:9 car such as 320 by 180 exposes the distortion.

The window needs to know the picture's real size. The decoder knows it, so I will expose it down the chain. The RTC session gets a virtual PictureSize, empty by default, and the GStreamer session answers it from the video decoder's processor width and height. TDriveSession forwards it, returning empty when there is no session. I will record it in TShownFrame as a TPictureSize when a frame is shown in Form3DRender. Storing it with the shown frame, not querying the drive at draw time, keeps the renderer and the readers on the size of the frame actually displayed. A later decoder resize then cannot misplace a frame that is still on screen.

In RenderVideoFrame, the picture size is unknown until the first frame has been shown, so I fall back to the texture's size and use the picture's only when both dimensions are positive. The readers have no such fallback. They read LastShownFrame().Picture, and with an empty size FitVideo presumably fails, so they return nothing until a frame is shown. TCodeReader must then hold a TfrmKvaAgent3 rather than a TForm3D to reach LastShownFrame. Other users of those hard-coded numbers still need a look.

The test switches the simulated car to 320 by 180. It checks that the shown frame's picture size is exactly 320 by 180, and that the exported dataset's frame size follows. Reading the code out of the letterboxed picture then confirms that the placement matches what is drawn.